Opening a skin image, a mapping file or the default palette reads the entire file into memory (up to the 512 MiB read limit) even though each format's header already says how much of the file can matter. A large or padded file costs memory and time for bytes no parser looks at. Readers should be able to take only the start they need and, where a format keeps data at the end (a PCX palette), the end as well. Files pulled out of archives, which are already in memory, should be cut the same way. Formats whose headers say nothing about length must still be read whole.

Today `readWholeFile` opens a regular file, refuses it with EFBIG if it exceeds `kMaxReadableFileSize`, sizes a buffer to the full length and fills it with `readRange` from offset 0. Every caller gets every byte. This includes skin PCX and BMP decoders, the mapping parser and palette loading, even though each can work out from its header how far its data can reach. For a PCX the palette sits at the very end, so what it needs is a prefix plus a fixed-size suffix, not the middle.

I want the caller to describe what it needs and the file layer to fetch only that. Each format knows its own header, so the cleanest split is a plain function pointer that is handed the first `kReadProbeBytes` bytes (fewer for a short file) and returns a head length and a tail length. `readFile(path, planner)` reads the probe, asks the planner, reads whatever of the head is missing beyond the probe, trims to the head, then appends the tail read from `size - tail`. `readWholeFile` becomes `readFile` with `wholeFilePlan`, which asks for `UINT64_MAX`, so existing callers keep their behaviour. I also considered letting each reader open the file and seek. That would scatter the descriptor handling and the regular-file checks across every parser and break the rule that no parser touches the disk. Returning head and tail as one contiguous buffer keeps the parsers working on a byte span.

Clamping needs care. The planner sees only a header, so its numbers can be wild. A small helper turns the plan into real lengths. If the head reaches the file size, or the tail reaches what is left after the head, the whole file is taken with no tail. The head is compared first, so `size - plan.head` never underflows. This also means a plan whose head and tail meet or overlap reads the file once, not twice. If the probe read fails, the planner still runs, but the further reads are skipped on the non-zero error. A file shorter than the probe is simply handed over at whatever length it has.

Archived files arrive as bytes, not paths, so `keepPlanned` applies the same planner to the first probe-sized slice of the buffer. It erases the middle between head and tail, and returns the buffer untouched when head plus tail covers it all. That way both kinds of file hand the parsers the same shape of data.

The crash-safe write code does not belong in this read-focused file. `writeFileAtomically` and its helpers (link following, writability check, temp-file writing, in-place fallback) are moving into their own save module, and the header comment will point there. Skin saving will go through a wrapper that warns the user. The `<cstdio>` include goes, and `<algorithm>` and `<cstdint>` come in for `std::min` and the fixed-width types. The readers need planners of their own: skin images, mapping files and palettes. The mapping parser has to stop requiring an exact length and accept trailing bytes past its records. Other parsers that compare against the full file length probably need a look too.

Tests should pin down several things. `readWholeFile` still returns whole files. A head-plus-tail plan yields exactly the prefix followed by the suffix. Oversized heads or tails fall back to the whole file without duplicating bytes. Files shorter than the probe work. `keepPlanned` on a file's bytes gives the same result as `readFile` on that file. A PCX read through its planner still decodes with its end palette intact.